The benchmark summary printed after the runs reports each benchmark by its fastest repetition only. That hides how noisy a measurement is and makes a lucky run look typical. I want the summary to use the median of the repetitions as the main number and to show how far the fastest and slowest repetitions were from it. There is also no summary yet for the new benchmarks that open, send to and release one calendar while N others are live. They need a table across N and a check that each step does not get much slower as N grows.

Right now `GoalReporter::ReportRuns` keeps one number per benchmark. A run without repetitions counts as it is. When there are repetitions, only the aggregate named "min" is used, and every other aggregate and every per-repetition iteration run is skipped. The CPU time is converted to nanoseconds and stored with the counters in `_figures`. `PrintPeers` and `PrintGoals` then print that number through `Time`. The minimum is a poor headline figure because it is the best case. When I compare against strptime or ICU, or check a goal like "month change < 1 us", I want the typical case, and I also want to see whether the spread is tight enough to trust the comparison.

I will keep three numbers per benchmark instead of one: the median, the fastest and the slowest. They come from the "median", "min" and "max" aggregates. A run with a single repetition fills all three with the same value, so older single-shot runs still report something sensible. Each aggregate arrives as a separate run, so each one updates only its own field. The counters are reset and refilled only from the median run, or from the single run. Otherwise the counters could come from whichever aggregate happened to arrive last. Aggregates such as mean or stddev match none of the three flags and change nothing.

For display, a small helper prints the median followed by a bracket: how many percent below the median the fastest run was, and how many percent above it the slowest was. If the fastest equals the slowest there is no spread to show, so only the median is printed. That covers single runs and the case where min and max were never reported, as long as both fields default to the same value; I still need to check that default in the header. A non-positive median also prints without the bracket, so there is no division by zero. The cells are now wider, so the peer table columns grow from 18 and 22 characters to 26 and 32. The widest row is 16 + 26 + 3×32 = 138 characters, and the live table is 16 + 5×26 = 146, both within the 200-character line buffer. The pass/fail conditions now compare medians rather than minima; otherwise only the printed text changes.

The new table lists four steps (open, one send, release oldest, release newest) against counts of 1, 10, 100, 1000 and 10000 live calendars. It looks up each benchmark by "benchmark/count" and prints "-" where a run is missing. I will put a goal for each step in `PrintGoals`: the median among 10000 live calendars must be less than twice the median among 1000. A fixed time limit would not fit here. Somewhere around 1000 calendars the oldest calendar's memory has probably left the caches, so releasing it gets one fixed extra cost. Cost that grows with every live calendar would instead grow about tenfold from 1000 to 10000, and a factor of 2 catches that while tolerating the cache effect. I will explain this reasoning in a comment.

Other places have to change too. The `Figures` struct needs `fastest` and `slowest` fields, and the class needs a declaration for the new print function. The `BM_LiveCalendars*` benchmarks must be registered with exactly these argument values. The repetition setup has to report the min, max and median aggregates, otherwise the spread never appears. I also need to check whether it reports only aggregates.

A test should check that a single run prints only the time with no bracket. It should check that runs arriving in min, max, median order fill all three fields while the counters come from the median. The bracket's percentages need a check against known values. The live goal should pass at exactly 1.9 times the 1000 figure and fail at 2.0 times.